Java peers of a windowless browser get no word when a popup widget, such as a dropdown list, opens, closes or moves. The popup is already drawn into the painted frames, but a peer that wants to draw popups itself, or just track them, has no way to learn about them. The peer should be able to declare an optional onPopupShow(boolean) and onPopupSize(tarnwick.cef.Rectangle). Those calls should arrive when declared, and peers that leave them out should behave exactly as before.

The JNI-backed RenderHandler today overrides the paint callbacks, including the accelerated one. It keeps method IDs such as onPaintChangedMethod and reads tarnwick.cef.Rectangle fields through rectangleFields. It does not override OnPopupShow or OnPopupSize, so those callbacks go nowhere. The browser core now calls OnPopupShow and OnPopupSize on the render handler, so I'll override both. I'll resolve the peer's methods once, in the constructor, through a resolvePopupMethods(env, cls) helper, and keep the two jmethodIDs nullable. A peer that lacks a method is then never called, and a failed lookup must not leave a pending Java exception behind. onPopupSize needs a Rectangle object built in C++, so I'll hold the Rectangle class as a global reference plus its constructor ID. That class should be the one the method's parameter names, probably resolved through the peer's own class loader rather than by a fresh FindClass, so it matches the signature. The global reference needs deleting in the destructor. The bodies will go in PopupPeerCalls.cpp.

A test should check three things. A peer with both methods gets show true, then the rectangle with negative coordinates intact, then show false. A peer with neither method sees no calls and no exceptions. A peer with only one method gets only that call.